Today the main window's current view lives inside PictureFace as a raw integer with bit-flag constants, and every other part of the window asks that picture class which view is showing. When the view changes, the code that changes it has to remember to update the window outline and the per-view controls on its own. Clicks on hot spots go through a single-method interface that callers must subclass. I want the current view owned in one place, with the picture and the controls following it on their own. View checks should be typed instead of bare ints. Hot-spot clicks should take a plain callable.

Right now PictureFace carries an m_view integer and a View enum whose values double as bit masks: ViewHome, ViewWeather, ViewNotes and ViewReminder, plus the combined masks ViewAll and ViewsButHome. The hot-spot tables use those masks. Paint, BlinkStep, ShowStatus, ShowWeatherText and IsActiveAt all compare against m_view. ApplyViewRegion takes an int and picks IDR_REGION_HOME or IDR_REGION_OTHER. MainViews reaches into m_handler.GetView() to decide which controls to show and what LeaveView should save. So the picture class is the de facto owner of navigation state. Anything else that cares about the view has to be told by whoever calls SetViewValue.

I'm moving the view into a small shared ViewState holding a MainView enum class. Interested parties register through Follow. PictureFace takes a ViewState& in its constructor. It registers a follower that calls ApplyViewRegion(view, false) whenever a window is attached. MainViews registers one that calls ViewControls::ShowFor with false. Redraw is false in both because the whole window is repainted after a view change anyway, and redrawing inside the follower would only paint twice. I'm putting that as a comment in the constructor. ApplyViewRegion's early return when the region id equals m_appliedRegion stays. Weather and the editors share the "other" outline, so moving between them still costs nothing.

One subtlety is SetScale. It used to snapshot m_view into a local before resetting m_appliedRegion. Now it just resets the region and calls ApplyViewRegion(GetView(), false). GetView presumably reads from m_views, so nothing there can drift. All the other m_view reads become GetView() compared against MainView values. The tables need masks for a typed enum. I'll use kAllViews, kViewsButHome and MaskOf(MainView::X), probably living with ViewState, and HotSpot::IsActive has to accept a MainView and test it against its mask. That header still needs a look.

For clicks, HotSpotActions existed only so the window could receive an id. A std::function<void(int)> named HotSpotAction, set through SetHotSpotAction, removes the interface and lets tests pass a lambda. Click checks m_action for emptiness the same way it checked the pointer before.

I considered leaving the view in PictureFace and having it notify MainViews. That keeps the picture as the owner of something it only displays, and it forces MainViews to depend on the face for navigation. A separate state object with followers makes both of them peers. The follower closures capture this. That works as long as ViewState outlives both objects, which holds in the test fixture, where m_views is declared before m_face. The main window's member order needs the same check. If the window isn't attached yet, the PictureFace follower skips the region, and Attach is responsible for applying it later.

MainViews changes alongside: it gains m_views and renames m_handler to m_face. LeaveView and SaveEditor switch to MainView, and EnsureControls reads m_views.Current(). The tests rename m_handler to m_face and build a ViewState before the face. ShowView sets the view through m_views.Set instead of SetViewValue. Recorder becomes a plain struct filled by the lambda. Tests should pin down that the face starts at MainView::Home with 11 hot spots. Home clicks should still hit the card items while the figure does not. Setting the view through ViewState alone should change which spots are active, how Paint behaves, and the outline, with no direct call on the face.